The BitReader test for out-of-range counts only works on a two-byte buffer and skips 14 bits. It never crosses a 32-bit word boundary, and it never uses the largest skip count that is allowed. The test should show two things: that the full-size skip works across a word boundary, and that reading up to the final bit of the range does not report passing the end. Separately, the test file carries a large table test for the end-of-range position that mostly repeats other coverage. It should be trimmed so the suite stays compact and readable.

Today CountsOutsideTheirRangeDoNothing builds a reader over {0x80, 0x01}. It checks that Read(0), Read(33) and Skip(0) leave the position alone, then reads the leading 1 bit. Skip(14) brings it to bit 15, where it reads the trailing 1. That proves out-of-range counts are no-ops, but every in-range step stays inside the first 32-bit word. The largest legal skip, 31 (the limit the table test's own comment records), is never exercised here. I want the buffer to grow to five bytes, 0x80, three zero bytes, then 0x01. After the first bit, Skip(31) lands exactly on bit 32, the word boundary. Skip(7) then brings the reader to bit 39, the very last bit, where Read(1) must return 1.

At that point the reader has consumed exactly 40 bits of a 40-bit range. So I also assert that passed_end() is false. That pins the edge where the end is reached but not exceeded, which is the case most likely to be off by one.

PassedEndIsTheExactBitPosition loops over eleven rows of sizes and bit counts, using ExactCopy buffers and chunked skips. I plan to drop it to keep the file lean. Some of what it checked is covered elsewhere: the new assertion covers "exactly at the end is not past it" across a word boundary, and the start-offset test already checks passed_end stays false. The "one bit more is past the end" rows, such as 9 bits of 1 byte, 33 of 4 and 49 of 6, are different. I need to confirm that BitsPastTheEndReadAsZeroWithoutTouchingThem, or another test, still reports passed_end as true right past the end, including near a word boundary. If it does not, I keep a smaller form of that check. The table's byte_offset and bit_offset checks should be confirmed against the remaining position tests too.